Printing misbehaves today when the configured card or receipt printer is missing, or when several runs print at once. A printer that is not installed quietly falls back to the default, so a card ends up on plain paper. Concurrent runs overwrite one another's default printer and never put the user's own default back properly. A page that never loads can hang the run. A second request to end, such as a signal arriving while shutdown is already underway, runs the teardown a second time. I want a missing printer refused with a clear message that names it, each job sent to its own printer, the user's default restored once no run still needs a switch, and ending to happen only once.

At the moment SetDefaultPrinter just sets the system default and remembers the old one. The job then goes to whatever the default is when the engine delivers it. If another run has switched the default in the meantime, the job lands on the wrong printer, and restoring puts back a default that was itself someone else's switch. I'll have the run record the printer it switched to in printPrinter and queue the job by that name, leaving it empty when nothing was switched so the user's own default is used. SetDefaultPrinter gains a restoring flag so the same entry point can give up this run's switch. A shared switch record, probably in platform/printerswitch, brings the user's default back only when no run still holds a switch. holdsSwitch tracks whether this run has one to release.

resetProgram can be reached twice, for example from a signal during close. An ending flag makes the second call do nothing. pageLoadLimitMs bounds how long the page may take to load, and is a static so tests can shorten it. Tests should pin down four things. A printer that is not installed produces the named message, with no switch and no page request. Jobs go to their printer by name. The default comes back only after the last run releases its switch. Ending twice is harmless.